The runner's `--limit` option stops at 4294967295, while `--step` accepts any 64-bit count. A user who wants a very long run cannot ask for one, even though stepping allows it. Both options also give the same "needs a decimal number" message whether the text is garbage or just too big, which misleads anyone who typed a perfectly good number. I want both options to accept any decimal count up to 2^64 − 1. A value that is only too large should get its own message giving the bound. Malformed input should still get the existing message.

Today `parseNumber` takes a `string_view` and a caller-supplied maximum. `--step` passes `~0ull` and writes straight into an `unsigned long long`. `--limit` passes `0xFFFFFFFFull`, parses into a temporary, and narrows it to `unsigned` because `Options::limit`, `kDefaultStepLimit` and `RunPrg` are all `unsigned`. When the value would exceed the maximum, the function returns false. That is the same result as a stray character or empty text, so the caller can only print "needs a decimal number". A missing value is a separate null check in each branch.

The 32-bit ceiling is not a parsing choice. It comes from the processor interface, so widening the option alone is not enough. `kDefaultStepLimit`, `RunReport::steps` and `RunPrg`'s parameter all move to `uint64_t`. The loop counter inside `RunPrg` probably needs to be 64-bit too, and it still needs a look. Otherwise a large limit would just wrap or stall there. Once both options share one 64-bit type, the per-caller maximum has nothing left to do. The parser can fix its bound at `UINT64_MAX`, and `Options::steps`, `Options::limit` and the step loop can all use `uint64_t`. That calls for including `<cstdint>`.

To tell the two failures apart, the parser needs three outcomes instead of a bool: ok, malformed or too large. I keep the hand-written digit loop rather than switching to `strtoull`. That function accepts leading blanks and a sign, and it quietly turns "-1" into the maximum. The rule here is digits only, with no sign and no blanks.

One ordering detail matters. When overflow is detected, I record it and keep scanning instead of returning at once. That way "99999999999999999999x" reports malformed rather than too large, because the text was never a number in the first place. The overflow test, `v > (UINT64_MAX - d) / 10`, admits exactly 18446744073709551615 and rejects 18446744073709551616. The too-large message can therefore truthfully say "needs a number below 18446744073709551616".

I also let the parser take a `const char*` and treat null as malformed. The `needValue` lambda then reduces to returning the next argument or null, and each option branch becomes a single parse-and-report. A small helper builds the message from the option name, so `--step` and `--limit` word their errors the same way. The "given twice" checks stay as they are. `RunPrg` is still called with `o.limit`, which now arrives at full width.

A test should pin down the following. `--limit 4294967296` and `--limit 18446744073709551615` are accepted. Both options reject `18446744073709551616` with the "below" message. Inputs such as "12a", "+5", "-1", " 5" and an empty string get "needs a decimal number", and so does an overlong run of digits followed by a letter. A trailing `--step` or `--limit` with no value gets the same malformed message. When `--limit` is absent, the default limit still applies to a run, now as a 64-bit value.